Only the sample-data journey fixture can run the sample tool to produce a sample XML file in the test home. Other journey tests that need the same generated sample have no access to it short of copying the logic, so the ability should be shared by all journey tests.

Today SampleJourney, which derives from JourneyTest, carries a writeSample helper. It starts the program named by SAMPLE_TOOL with a path under the home's Documents folder, merges its output channels, waits up to 120000 ms, expects exit code 0 and reports the captured output if not, and returns the path. Because it lives in one fixture, other journeys cannot reuse it. I am moving it unchanged into the JourneyTest base, next to the other shared helpers, and dropping it and the now-unused QProcess include from this file, which adds that include in the base file instead.

In the base I wrap the helper in #ifdef SAMPLE_TOOL. The macro probably is defined only for the test targets that depend on the tool, and a bare use would break every other target that includes the base. That is why I keep the guard rather than moving the helper unconditionally. The build setup still needs a look to confirm which targets define SAMPLE_TOOL. SampleJourney's tests should keep passing with no edits, because they now call the inherited writeSample.